The perf benchmark sources, and the scenario and screen code near them, no longer match the project's formatting rules. Include blocks are out of alphabetical order: test-fixture headers sit in the middle of the platform headers. The bodies of the two `only`-guarded measurement blocks in the GL benchmark's main are not indented under their `if`. Several long printf calls, initializer lists and short one-line functions are wrapped by hand in ways the formatter would not choose. Bring these files into line with the configured formatter so that later diffs stay clean and the format check passes. Behaviour must not change.

In this benchmark file the include list puts `tests/platform/gfx/recording_fixture.h` between `platform/fx/effect.h` and `platform/gfx/device.h`. That breaks the alphabetical order the formatter enforces within a block. The fixture header belongs after `platform/math/matrix.h`, because "tests/" sorts after "platform/". Moving it changes nothing at build time, as long as no header depends on being included before the fixture. That seems unlikely for a test fixture, but I'll rebuild to confirm.

The `Kind` enum is written on one line with five enumerators. The configured style evidently breaks enums with braces onto separate lines, one enumerator per line, so I expand it. The values OTHER, STATE, STATE_KEYED, STATE_UNIT and STATE_ATTRIBUTE keep their order, so their implicit numbering stays the same. That matters because the hooks probably switch or compare on them.

In `Measure`, the return statement builds the `Result` from a braced list of seven values. It is currently aligned by hand. The formatter packs as many values onto the first line as the column limit allows and aligns the columns on the next line. I leave the member order alone: fps, `own.front()`, the median, plain per-draw micros, calls per draw, state calls per draw, redundant. Any reordering would silently mismatch the aggregate. In `Print`, the device-CPU line has a format string too long to sit beside `std::printf(` within the limit. So the string moves to its own line, with the arguments on the line after. The text of the string stays exactly the same, since scripts may parse this output.

The largest visible fix is in `main`. The two blocks under `if (only != "meshes")` and `if (only != "sprites")` have bodies at the same indentation as the `if`. That reads as if the guard had been wrapped around existing code without reindenting. I indent each body one level: the `Measure` call with its lambda and arguments, and the `Print` call that follows. The braces already close the scope correctly, so `sprites` and `meshFrames` stay local to their blocks. Selecting "sprites" or "meshes" still skips the other measurement. The `D3DRS_ALPHABLENDENABLE` reset between the blocks stays outside both guards, and the mesh cleanup loop after them is untouched.

The same pass covers sibling files, and I keep it purely mechanical there too. `HalfRows`, `ChoiceRowTop` and `Clamp01` become single-line functions. The rect tables get column alignment. The includes in the two perf mains are re-sorted so that `tests/...` headers come last and `core/game_state.h` and `shading/draw_lists.h` land in their sorted places. Long `DrawSprite` and `printf` calls are rewrapped. I should re-run the formatter over the whole tree instead of trusting these hand edits, since other files may also be out of line.

A unit test has nothing new to check. What matters is that the format check reports no differences and that the build and existing tests still pass. The benchmark output should also be identical in layout: same labels and columns, with only the measured numbers varying from run to run. A quick run with and without the `only` argument will confirm that the reindented blocks still gate the sprite and mesh passes as before.